The game has no in-game help. A new player cannot learn the rules: the goal, treasures, home marks, keys, actions, shifting, turning and ending a turn. There is also no way to see or change settings from the front end, and the board gives no visual marks for the comforts. Pressing F1 on the menu should open a help overlay with a rules page and a settings page. That overlay needs its own art: a parchment page, tabs, value plates, and a set of 32×32 board marks. This art should be painted and loaded like every other sprite.

The asset manifest is a fixed array of `MANIFEST_BOB_COUNT` rows, 28 classic BOBs in load order. A row with a null file is cut from the last named file above it. `Manifest_Find` walks those 28 rows by name, and the art tool's main loop walks the same 28 to paint each named file. The help overlay and the board marks need four more BOBs, and right now there is nowhere to put them. `BOB_help_panel` is a 600×440 page. `BOB_help_tabs` has four 180×32 frames, `BOB_help_plate` has two 100×22 frames, and `BOB_marks` has ten 32×32 frames.

I don't want to simply bump `MANIFEST_BOB_COUNT` to 32. That constant names the classic set and sits beside `MANIFEST_FILE_COUNT = 25`, its file count, and other code may rely on both describing the original BOBs. So I keep both as they are and add `MANIFEST_ROW_COUNT = MANIFEST_BOB_COUNT + 4` for the full table. The array's declaration and definition are sized by `MANIFEST_ROW_COUNT`, and `Manifest_Find` and the art tool's loop iterate to it. Every other loop over the table should probably also move to the row count. I still need to check each place that uses `MANIFEST_BOB_COUNT` to decide whether it means "classic" or "all rows". The new rows go after the 28 classic ones, so existing row indices do not change.

All four new rows come from one new file, help_marks.bmp. The panel sits at the top, 600×440. The tabs occupy y 440–504, the two plates sit beside the fourth tab at x 180 and 280, and the ten marks form a strip at y 504. Because of that layout, only the first row names a file and the other three inherit it. The last row is marked `AFTER_UNLOAD`, so the surface is released once the marks are cut, matching how the end-turn row finishes the classic set.

A test should check that `Manifest_Find` returns rows 28 to 31 for the new names and still returns 27 for `BOB_end_turn`. It should check that every frame rectangle of the new rows fits inside help_marks.bmp, which is at least 600×536. It should also check that the art tool now writes exactly one more file than before.